The simulator can present several probes now. The test fixture still treats the simulator as a single device, though. ReadDevice and WriteDevice, and the state-folder query, only ever reach one set of memories. A test that programs flash through the second probe has no way to check that device's flash afterwards, or to prepare it before loading. Tests need to inspect and seed the device behind any given probe. Existing single-probe tests should keep working unchanged.

Today StateFolder() resolves [Simulator] StateFolder, which defaults to ../state relative to the library folder. PrepareHelper() builds a helper copy of the simulator on that folder and keeps every section except Faults. So ReadDevice and WriteDevice always open the one device. With several probes, the simulator probably keeps each extra device's flash in a subfolder of the state folder named by the probe's serial number, while the first probe uses the state folder itself. My plan is to give StateFolder, ReadDevice and WriteDevice an optional Probe argument that defaults to 0, so existing callers keep their meaning. Probe > 0 appends ProbeSerial(Probe). That is either [ProbeN] SerialNumber or the default built from 0670FF36384257 plus two hex digits of 0x43 + Index. That default must match what the simulator itself uses, which still needs a look.

PrepareHelper(Probe) points the helper at StateFolder(Probe). It also has to drop every section whose name starts with "probe", not only Faults. Otherwise per-probe faults or serials would leak into the helper, which acts as a lone probe on that device. The test should write flash through probe 1 and read it back with ReadDevice(..., 1). It should also check that probes 0 and 2 still see erased flash, that the file lands under StateFolder()/ProbeSerial(1), and that StateFolder(1) equals that path.